The editor's live view costs the web view too much CPU. While the grain cloud plays the relay sends a picture every tick at 30 Hz, and overview changes go out as a separate event from the state. Each event means a round trip through the web view's processes. Send fewer, combined pictures, fast only while a freeze fades in or out. A freeze must still show at once, and the page's event contract must stay documented.

Right now the relay runs a 30 Hz timer. While the engine plays it sends on every tick, and while the input only passes through it sends every eighth tick. A freeze engaging or letting go, or the page asking for the overview, skips the wait. Each send can emit two events, "engineOverview" from sendOverview and "engineState" from sendState. The real cost is in the web view, which pays a process round trip for every event and every picture it draws. So the cost depends on how many events we emit, not on the work the relay does. The fix is to fold the overview into the state event as an "overview" property. Then at most one event goes out per picture.

I will have overviewChanges return a var that is void when no bucket changed. send() takes that var, so the state goes out when the snapshot differs or when there is overview to carry. I'll also raise the timer to 60 Hz so a freeze shows sooner. The picture rate will depend on the snapshot: 30 while fadeGain is strictly between 0 and 1, 15 while frozen or sounding, and 3 otherwise. The full overview still goes out on "engineViewReady" and when a freeze engages. The header comment has to describe the single event. The page script probably still listens for "engineOverview" and needs a look. The end-to-end test should still see the automatic freeze drawn within 200 ms, measure CPU over a configurable time, and check that reopening the editor sends the frozen overview again.